The main form writes the last-played game (its id, name and tree position) into the preference file by hand. Other parts of the shell, such as the real player dialogs now being wired into the program, need to record the same choice. That record should be written in one shared place so the keys cannot drift apart.

Right now TfrmMain::SaveCurrentGame writes three entries under engine::kSectionPreference: "Game" as an integer, "Game_Name" as a string and "Game_TreeNum" as an integer. The key names live only inside the main form. The program is starting to hand real dialogs an attached engine::Game and TableParts, so the game chooser and the start-up loader will probably also want to save or reread the current game. If each writes its own copy, the key spellings are likely to diverge. I'll move the write into a free shell::SaveCurrentGame declared in shell/current_game.h. The member then just forwards its arguments, so callers of the form stay unchanged.

I'm not making the dialogs call back into TfrmMain for this, because that would tie them to the form. The stored values must stay exactly as they are now, because existing preference files depend on them. A test should call the free function on a preference file and check all three keys, values and types in the preference section. It should also check that saving through the form gives the same result.